Adding a new piece to the glass is written out twice: once in the dumped-pieces variant and once in the shapes variant. Each copy has the same tutorial step advances, request and special-block counting, special flag handling and spawn bookkeeping. The two copies can drift apart, and a tutorial fix made in one is easy to miss in the other. Every variant should share one definition of piece creation, with no change in behaviour.

CreateDumpedPieces and CreateShapesPieces both do the same things in the same order. They move tutorialStep from 2 to 3 and from 4 to 5. They note whether the piece is special and whether it is requested, then decrement pieceRequests and specialsToCreate. They move step 10 to 11 once requests run out. Then, after each picks its kind and colours its own way, they move step 6 or 8 on when the last requested piece comes. They set w.pendingSpecial around CreatePiece and update lastSpawnTime and shapesOnBoard. Only the kind and colour choice in the middle differs. That middle part reads g.tutorialStep, and in the shapes variant also g.pieceRequests. So the shared work cannot be a single call. It has to be split into a part before the choice and a part after it.

I'll put the counter and tutorial updates in TakePiece, which returns the special and requested flags. The placement goes in PlacePiece, which takes the flags, kind, colours and time. The order has to stay exact. The step 6/8 check must still see the already-decremented pieceRequests. pendingSpecial must be reset to 0 right after CreatePiece. Tests should check that the tutorial steps move the same way as before (2 to 3, 4 to 5, 10 to 11, 6 to 7, 8 to 9). They should also check that only the first block of each piece made while specialsToCreate is positive gets the special flag, and that shapesOnBoard and lastSpawnTime update in both variants.